Appending lines to a large file currently builds a whole new copy in memory: the old file's kept bytes joined with the added text, and only then is it saved. For big files this doubles memory use and spends time copying. Saving should write the kept part straight from the old bytes, followed by the new text, with the same results on disk.

Right now saveFile takes a single QByteArray, and Replacement::write writes that one array to the hidden temporary file. Both the POSIX and Windows versions do this. The append path, placedBytes, returns old.left(...) + addedBytes, so the kept part of a large file is copied just to be handed over as one block. I will let the save take a list of QByteArrayView pieces and write them one after another. Replacement::write loops over the pieces; on POSIX, writeAll takes a view, and on Windows the chunked write loop goes inside a loop over the pieces. saveFile stays as a thin wrapper that passes a single piece, so current callers keep working. Appending then reports the kept length and the added bytes, or why the file cannot be written, and the old buffer is passed as a view.

Edge cases: no pieces at all, which should give an empty file, and empty pieces mixed in, which should add nothing. A test should check that the bytes land in order, including a large kept part followed by added lines. It should run with both the unnamed and the named temporary file path, and confirm that no leftover files remain afterwards.